Every hand-over from the file-changes monitor reads the modification time of every matching file in the folder, even when an event concerned a single file. On folders with tens of thousands of files this makes each hand-over slow, though only a few entries could have changed. The monitor should read times only for files that are new or that the change notifications actually named. When those names are not known, for example after lost events or a freshly armed watch, it should fall back to reading everything. The reported new and changed lists must stay exactly as they are today.

Today `TFileChangesMonitor::getFileList` passes `fWatchAttributes` to `listMatchingFiles`, so with attribute watching on every listing stats every file that matches the mask. `GetChangedFiles` then compares each time against the snapshot in `fileData`. The notification layer knows which entries its events were about, but it drops that knowledge: `wait()` hands back only a wake reason. So the monitor has no choice but to read all the times. The hand-over benchmark over folders of 1,000 to 100,000 files is where this cost shows up.

My plan is for the notification to collect the names of changed entries, behind a mutex because the notifier thread and the monitor touch them from different threads. It gives them out through a take operation that returns either a list or "not known". Re-arming the watch, or losing events, makes the answer "not known". `TFolderMonitor` passes the call through to its notifier thread's notification and returns "not known" when no thread is running. In `getFileList`, a file's time is read only if the file is absent from `fileIndex` or its name is in the taken set. Every other entry gets its time copied from the snapshot, using the marker `platform::kTimeNotRead`. I considered a cheaper listing that skips times entirely and then stats the named files separately. Passing a predicate into the single listing is simpler, and it keeps new files and named files in one pass.

There are several edge cases. If the listing throws, the names taken for it are lost, so I tell the notification to forget and the next listing reads every time. In `MonitorFolder` I take and discard names right after `armWatch`, so that only events after that point count against the new snapshot. When attribute watching is off, no times matter at all, and the listing stays as it is. I also cache each listed file's index position so that `GetNewFiles` and `GetChangedFiles` do not search `fileIndex` again.

The existing tests need care. They call `GetNewFiles` and `GetChangedFiles` directly, outside any hand-over. At that point the notifier thread may not yet have drained the inotify events, so a touched file's name may not be recorded, and a test could miss a change purely because of timing. To keep those tests deterministic I give them their own `EngineServices`, built from a wrapping factory whose notification always answers "not known". That keeps the old read-everything behaviour under test. The harness's UI thread and directory stay the same.

A new test should pin down the real path, using `harness.services`, which probably still wraps the real inotify factory. It starts with a.txt and b.txt, records every hand-over through `setOnChange`, and touches b.txt. The changed list should then be exactly b.txt. Next it creates c.txt and expects it among the added files, and touching c.txt again should report it as changed. Finally, across all hand-overs, a.txt must never appear as changed. That last check is what shows that unnamed files keep their snapshot times.

Beyond this test file, the platform interface gains the two pure virtual operations, the inotify implementation has to fill them in, and any other implementations of the interface probably need a look. The benchmark gets a second variant that reads every time, so the usual path and the worst case can be compared side by side.